A native truth-value slot for a class whose method is registered in the table as frame::method<Own>(...) cannot yet check for a Python-level override as conveniently as an object-returning method can. It should get the same shorthand, so a subclass override of the truth method is honoured consistently.

There are currently two override helpers: overridable, which returns a PyObject*, and overridable_truth, which returns an int. Both take an explicit `own` address. For overridable there is also a convenience template parameterised on a FastMethod Own that supplies method_address<Own>() itself. No such wrapper exists for overridable_truth. So native truth slots whose method comes from frame::method<Own> either have to spell out method_address<Own>() at every call site or go without the override check.

I am adding the matching int-returning template next to the existing one. It forwards self, skip, name, result, the perfectly forwarded body and args to the three-pointer overridable_truth. I am keeping it a thin forwarder rather than merging the two helpers, because their return conventions differ. The comment above becomes "the same two". Call sites in other files that compute the address by hand probably should switch over; I still need to find them. A test should show that a Python subclass overriding the truth method is called, and that with skip set, or with no override present, the native body runs.